Files and folders dragged from a file manager onto the window do nothing today. Dropping an image, several images from one folder, a folder of images or an .anf document should open it the way the matching open command would. Anything else should be refused with a message.

Right now openSpriteSheet gets its sheet path from ui.fileRequester except in OpenMode::Reopen, which uses sourceFile. It asks for the frame width and height first, then shows the Open requester for images, and bails out if the answer is empty. A drop already has its path, so I need a way to skip the requester and still ask for the frame size. Writing a separate drop-only loader would duplicate the slicing, rememberFolder and LoadProblem handling. Instead I'll have OpenMode::Given take the path from a new parameter, defaulted to empty so the existing callers stay unchanged. openImageSeries gets the same treatment: it already takes a directory argument, and Given will use it in place of its requester.

An empty given path still returns false through the existing path.empty() check. The drop handler must still ask the discard question and record one undoable step. A test should pin down that dropping a sheet makes exactly two requests, width and height, and no file requester.